When logged out, the theme edit page writes deletes and set-tops straight to the local table. On a full disk those writes can be refused, and nothing checks that the page reacts correctly. The refused rows must stay where they are. The selection must survive so the user can retry. The user must see the usual write-failed message. Once there is room again, the same delete must go through. This page also handles a refused write its own way, apart from the watchlist edit page, so the two can drift. It should behave like that page, with a test that pins the behaviour down.

Today `ThemeEditScreen::setTop` handles refusal itself. It captures a shared `refused` flag and a `local` flag taken from an empty login token. It subscribes to `settopThemeWithCode`, and when the local reply is not ok it sets the flag, shows a toast with `kWriteFailedText` and returns before moving the row. `deleteSelected` builds its own list of codes plus a set of rows the local table let go. So the refusal logic lives in this screen, copied from what the stock edit screen needs too. I would rather route both through the watchlist `StockEditScreen` helpers so the rule lives in one place. That also lets me drop the `SettingsStore`, `StockSearchRequests`, `Toast` and `QDebug` includes here. The `qInfo` "置顶成功！" log goes with them, unless the shared path keeps it, which still needs a look.

Now the test. Inside a `FullDiskScope`, logged out, I select rows 1 and 2 and tap delete. The shown codes must not change, the foot label must still read "删除(2)", and exactly one write-failed toast must be visible. Then I clear the toasts and tap set-top on row 3. I pin the `DatabaseStore` clock to a stamp newer than the rows' so a successful set-top would visibly reorder. That way "nothing moved" really shows the refusal and is not an accident of ordering. I reset the clock right after the tap. Last, I free the disk and tap delete again with the selection still in place. Only rows 0 and 3 should remain, with no toast and no gateway requests.

The same full-disk pattern goes into the shell, message centre and IPO calendar tests. That keeps the user-facing message consistent wherever a local write can fail.